Scanning the session archive reads every listed file in full for its summary row, and the listing has already learned each file's size. I want each file read in one go at that known size, without a separate size lookup or repeated buffer growth. A file still being written should also come back with everything appended since it was listed. A file that shrank or cannot be read should still get its row, as it does today.

Right now `ArchiveScanner::ReadOne` gets the bytes through `ReadWholeFile(entry.path)` from the atomic-file helpers. That helper is probably built for our own atomically written files and works out the size itself, so a scan over many files pays for a size lookup the listing already did, and possibly for several reads. Since `ScanEntry` carries `size` from the listing, I'll write a small local reader in the anonymous namespace. It opens the file with QFile, allocates a QByteArray of `entry.size` uninitialized (clamped at 0 in case the size is negative), and does a single `read`. If that read fills the buffer exactly, the file may have grown since the listing, so I append `readAll()`. If it returns fewer bytes, the file shrank, and I truncate to what arrived. A failed open, a negative read count or any QFile error returns `std::nullopt`. `ReadOne` already handles a missing result by writing the row with empty values and rereading it next time.

Once nothing in this file uses the atomic-file header I can drop its include, but `<optional>` has to be added. Other callers of `ReadWholeFile` are unaffected. Tests should cover four cases: a file appended to between listing and reading yields the full content, a file truncated after listing yields only its remaining bytes, a zero-size entry still reads appended data, and an unreadable path still gets a row with empty values.